Shared video-stream headers such as PMVideoStreamer.h and VSBulletinBoard.h live under the producer directory, yet consumer code, tests and fuzzers depend on them too. They belong in a common location so consumers stop reaching into producer internals, and every include path needs to follow the move.

This test file includes PMVideoStreamer.h and VSBulletinBoard.h from VideoStreamProducer, next to genuinely producer-specific headers like VSAudioEncoder.h, VSTransmitter.h and VSVideoReader.h. The bulletin board and streamer definitions are used well beyond the producer, by consumer sources such as VSTSReceiver and VSTSDemuxer, by LanDomain code and by fuzz harnesses. So they are shared pieces filed under the wrong owner. The same holds for VSCaptureRecords.h, VSMediaWire.h, VS_PipelineData.h and VideoData.h. I am moving these into a VideoStreamCommon directory rather than making the consumer keep depending on producer paths.

In this file only those two includes change. The producer-only headers stay where they are. Every other includer has to be updated the same way, and the build configuration probably needs a look so the new directory is compiled and exported. No behaviour changes, so the existing tests just need to build and pass unchanged.